When the session ends the program, by a logout, a kill or Ctrl+C, it dies without closing the way its close button does. Its settings are not saved and its private preview folder is left in the temp directory. It should instead close cleanly and without asking the exit question: save what it keeps, remove the folder and exit with status 0. This should hold whether or not sound has been playing, and also when the signal comes before the main window has appeared.

Today InitInstance builds a MainWindow, connects the dialog's finished signal to a local QEventLoop, calls ShowAndOpen and runs the loop. After that it reads the shown folder, and the later steps clean up. A termination signal takes the default action, so none of that runs: the closeEvent path that calls OnDestroy and saves the settings is skipped, and so are the cleanup steps. I'll install the signal handling at the very top of InitInstance, before CORVANE_Initialize and the map library start, so a signal during startup is caught too. The handler checks a local pointer to the shown dialog. If the window exists, the handler closes it without the question. If not, it only records the request and closes any open dialogs, and the main window block is skipped. Because ShowAndOpen may itself take a while or run nested loops, I check the flag again after it returns. I set the pointer before showing the window and clear it before the MainWindow is destroyed, so the handler never touches a dead window.

On the dialog side I need a CloseWithoutQuestion that does nothing if the window is already destroyed. Otherwise it closes open dialogs and menus, calls OnDestroy, hides the window and emits finished. closeEvent must emit finished as well. A process test should send SIGTERM, SIGINT and SIGHUP, with and without sound playing, and check that the exit status is 0, the settings file is written and no preview folder is left.